The worst-case payload size of each frame codec (deflate, LZO) can only be obtained through output_block_size, which takes a 32-bit length and returns 0 on overflow. Callers that need the true bound for any frame size, for example to check a received payload's length, cannot get it. Expose the uncapped bound per codec.

Today DeflateCodec::output_block_size computes the zlib bound in 64-bit arithmetic: n + (n+7)/8 + (n+63)/64 + 5, plus 6 bytes of header and trailer, plus kChecksumCopyBytes. It then clamps the result to 0 when it exceeds INT32_MAX. LzoCodec does the same with n + n/16 + 64 + 3. The formula and the clamp are fused, so the plain bound is only reachable as an int32 input with a sentinel result. I want to split each one into a static max_payload_size(int64_t) that returns the raw bound, and keep output_block_size as a thin wrapper that applies the INT32_MAX check. I prefer this to duplicating the formula at call sites, because the comments describing the bound belong next to the one place it is computed.

Taking int64_t means callers need no cast, and the arithmetic stays 64-bit. For a negative n the behaviour is probably meaningless, so callers should validate first. Tests should check that output_block_size still equals max_payload_size below the limit and returns 0 just above INT32_MAX. They should also pin small-n values, such as a dozen bytes, for both codecs.